The command-line configurator has no way to reach slaves that sit on a controller's own line. Asking a slave for its version, restarting it, or giving it a new address can only be done from the "Ведомые" tab of the GUI. That makes scripting and automated testing of these operations impossible. The CLI should offer the same three operations, with the same checks and the same messages as the tab.

The CLI command table already covers clock, sound, reset, to-modbus, to-ardax and the other device commands. None of them touches slaves. The slave operations live in the slaves page, so I will add a "slave" command with version, reset or address, taking --slave N and --new M only for address. Rather than repeating the Ardax exchange, the command builds a TSlavesPage, fills EditAddressSlave and EditNewAddressSlave, and calls askVersion, restart or changeAddress with the cycle's ArdaxCommands and the session operator. It prints the operator's messages, and for version also the LblSlaveVersion text. Going through the page keeps its range checks and message texts in one place, so CLI and GUI cannot drift. A bad subcommand, a missing --slave, or --new given or left out wrongly gives the usage error with code 2. A refusal from the page gives code 1.

The tests should pin this down. In the device scenario, version for slave 2 must print "Тип 32    Версия 201" and reset must print "Ok рестарт ведомого!". I also add two refusals with code 1: a new address of 200, which must give the page's out-of-range message, and slave 6, which is absent and gives "данные не получены". The command needs its declaration, its usage text and an entry in kCommands.